The test DuplicateLeavesTemporariesOut iterates an initializer list of temporary file names by value, copying each std::string. This triggers a compiler warning about a needless loop copy, which can break builds that treat warnings as errors. The loop should avoid the copy so the test builds cleanly.

In DuplicateLeavesTemporariesOut the range-for declares its variable as a const std::string taken by value. Its range is a braced list of two std::string temporaries, each built by appending TEMP_FILE_MARK and a suffix to a base name. On every pass the loop copies the current element into strName, then only reads it to form a path for WriteFile. Compilers such as clang flag this with a range-loop-construct style warning, which is probably the source of the complaint.

Binding strName as a const reference removes the copy. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. A non-const reference would not compile against initializer_list elements, so const& is the only form that fits. No behaviour changes: the same two files are written with the same content. The existing assertions stay as they are, and a clean build under the warning flags is enough to confirm the fix.